The X11 hotkey dialog test builds its whole service set by hand: a memory registry, a fake clock, fake dialogs, a fake desktop, real X11 hotkeys and a services scope. It also has to remember to tear all of these down in order. Every time the platform gains a service, this fixture falls behind the shared fake platform that other tests use. The test should use the shared fake platform and put only the real X11 hotkey service in place of the fake one, so it keeps the same behaviour with far less setup.

Right now SetUp fills a platform::Services struct field by field, wraps it in a ServicesScope, and TearDown resets the scope and clears the struct. dialogs() gets the fake by casting services_.dialogs back to FakeDialogs. All of this repeats what fakes::FakePlatform already does. The repetition is fragile. If a new service is added to Services, this fixture probably leaves it null unless someone edits it too, and the fake desktop here won't match whatever the shared fake provides.

I'll hold an std::optional<fakes::FakePlatform>, emplace it after startServer(), and swap in the real platform::X11Hotkeys through a services() accessor on FakePlatform. The accessor hands back the installed Services, and its comment warns that the typed accessor of a replaced fake must not be used after the swap. That rule is fine here, because the test only ever goes through recorder_ and the pump for hotkeys. dialogs() becomes a call to fake_->dialogs(). I use optional rather than unique_ptr only because it avoids a heap allocation. Either way, the emplace and reset points control lifetime the same way the old scope did. Whether replacing the pointer after FakePlatform has installed its scope is picked up by the services in use needs a look. It probably is, if the scope holds a reference to services_.

Teardown order matters. The pump and the Program must go before fake_, and fake_ before XvfbTest::TearDown, so the X11 hotkeys release their grabs while the server is still alive. The includes shrink to fakeplatform.h. The existing hotkey tests should pass unchanged, since that is what shows the real X11Hotkeys is still the one in use.